In the Monster Item Editor, pressing Enter while a value box has the focus writes the record, because Apply is the dialog's default button. The Character Stats Editor does not do this. Enter should press only the button that has the focus, so a stray Enter cannot commit edits.

Form5 sets ApplyCMD as the default button, so a Return key press anywhere in the dialog except on another push button clicks Apply. Form3 avoids this with its own keyPressEvent, which clicks only a focused QPushButton and swallows the key otherwise. That rule belongs to both editors, so I'm moving it into a shared EditorDialog base that both forms derive from. Form3 then drops its override, and its eventFilter forwards to EditorDialog::eventFilter. In Form5 I also drop setDefault on Apply, since a default button would likely still react to Return. Copying the override into Form5 would keep two copies of the same rule, and they could drift apart.

The test needs to pin down both sides. After Key_Down on a chance option makes Byte03TXT read "2", pressing Return on that option must leave the byte at DropTable::recordOffset(0)+2 at 1. Then, with focus moved to ApplyCMD, Return must write 2. Escape should still close the dialog.